The stereo buffer type, and the transport with it, sits in the VST 2.4 host's namespace. The CLAP benchmark, the CLI's sound-file code and the tests all reach into VST-specific code just to hold audio. These shared pieces should belong to neither plugin host, so CLAP code stops depending on VST naming.

Right now the CLAP benchmark's process and editionPerBlock functions declare their output as vsthost::StereoBuffer. The CLI's reader and writer do the same, and they include block_renderer.h only to get that type. The buffer is plain left and right sample vectors, and the transport only holds rate, tempo and position, so neither one is tied to the VST 2.4 ABI. I'm moving both into a host-neutral pluginhost namespace behind a stereo_blocks.h header. The VST-specific pieces, Host and PluginInstance, go to vst2host. I'm not using a type alias in the old namespace, because that would keep the misleading dependency alive.

This is only a rename, so audio behaviour must not change. Every use has to follow: the benchmarks, the CLI reader, writer and drum loop, and the tests. Anything still written as vsthost:: will fail to compile, and that catches stragglers. The existing reference and benchmark tests should still pass unchanged. That is enough to show the output is unaffected.